Saving the CLI configuration in place, for a file that cannot simply be replaced by a new one, is reachable only through a separate public call. Tests use that call directly rather than going through the real save path. The save should handle this case on its own, for example when the file has a second hard-linked name. A failure part-way, such as a full disk or a file-size limit, must leave the old text whole with no stray files beside it. Concurrent loads must never see a half-written configuration.

Right now the config module exports `WriteFileInPlace(path, data, held)`. It is a thin wrapper that calls `WriteInPlace` with `SaveOptions(held)`. The tests drive that function directly. One test runs it under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. Another runs it in a loop against concurrent loads. So what those tests prove is the behaviour of a side entry point, not of `SaveConfig` or of `FileReplacement`, which real saves go through. The in-place copy underneath, `Overwrite`, reserves room first, copies the new bytes over the old from offset zero, and truncates at the end. It can only put the old text back if that text is at most `kRestorable` (1 << 20 bytes), because it keeps a copy in a string read with `ReadAllAt`.

I want the in-place case to be something the ordinary replacement decides for itself. A file with a second name is the clearest such case: every save of it has to be a copy in place so the other name keeps seeing the same content. With that, the public `WriteFileInPlace` has no reason to exist. I drop it from the header and the source. I also fix the `LoadConfig` comment that points at it, so it points at `SaveOptions`, which is where the file's own lock is arranged.

For restoring after a failure, I stop holding the old text in a string with a size cap. `SaveContent` copies it into a file of this run's own that has no name. It first tries a spool file under TMPDIR or /tmp, opened with `O_TMPFILE`. If the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named temporary whose name is unlinked at once, under held signals. If spooling is off or cannot hold the text, it uses a memory file. `CopyBytes` does the copying with `pread` and `writeFully` at matching offsets. It retries on `EINTR` and reports `EIO` when a read returns zero early, and it says whether reading or writing failed. `WriteBack` paces large copies with `sync_file_range` so dirty pages do not pile up. Its errors are left to the final sync. I prefer this to keeping a bigger in-memory buffer, because nothing in it bounds the size of the old text.

The edge cases matter. The spool fallback must never leave a named file behind, even if a signal arrives between creation and unlink; that is why `SignalCleanup` and `SignalsHeld` are involved. An unexpected short read must not be treated as success. The file-size limit makes writes fail part-way, and the reported error has to stay in the form "write <path>: <reason>".

The tests change to match. The old in-place test becomes a copy-in-place test. It creates the config, hard-links it as "other", and then for each limit case runs `FileReplacement` Open, Write, Commit, then Abandon. It checks the error text and that the file holds either the new text or the old text whole. It also checks that the directory holds exactly "config.json" and "other", so no temporary name leaks out on failure.

The concurrent-load test now saves through `SaveConfig` with two `Config` values, one short and one with a 256 KiB endpoint, after linking the config file to a second name. That pins down that real saves under a shared-lock load never expose a half-written file.